The threaded main-view test builds its own run body and its own services by hand: a run that spins until cancelled and counts starts and ends, plus a thread launcher, scripted dialogs, projects and a working audio device. Further threaded tests are coming and would have to copy all of this. The blocking run and the threaded service setup should be reusable test helpers, and the existing test should keep checking the same behaviour.

Today EndingTheViewStopsAndJoinsItsRuns declares a local Probe struct with two atomic counters. It fills in a ViewServices field by field: a fakes::Foreground, a real ThreadLauncher, fakes::Dialogs, a fakes::AudioHost built with true, and the projects' opener. Its run lambda bumps started, yields until the CancelFlag loads true, bumps ended, and returns an unexpected "cancelled". None of this is specific to that test, so I'm moving it into the fakes header. One struct, BlockingRuns, holds the counters and offers wait_for_cancel, which takes the flag by reference and returns a RunOutcome. One function, threaded_services, takes a Foreground, the Projects and a RunBody, and returns the assembled services.

I keep the run body as a parameter instead of wiring BlockingRuns in. Callers then hold the probe in a shared_ptr and capture it in their own lambda, so the counters outlive the worker threads. The foreground is passed in as well, because some tests may want a different one. The header needs atomic and thread, and qt_services.hpp, which probably declares ThreadLauncher. The test then shrinks to one call, and its assertions stay as they are. Those assertions pin down that every ending (destroy, resolve cancel, open then destroy) sets the flag and joins the thread before returning.